Several handlers each carry their own copy of the code that hides the record panel, and of the refusal that plays the forbidden sound and shows a message box. The copies can drift apart. Each behaviour should be defined once and shared.

In this file, an anonymous namespace defines `refuse`, which plays `forbiddenSound` and shows an Ok message box. It also defines `closePanels`, which calls `描画_可視(false, false, false)` and then `描画_棋譜_IO(1)` on the record panel. `Command1_Click` calls `closePanels` after a successful write. The replay handlers define the same two helpers again. The mouse-down handler and the handicap `change` function write out the two panel calls inline, and the mouse-down file has its own `refuse`. That makes four copies of the panel hide and three of the refusal, and only review keeps them identical.

My plan is to remove the local copies and include shared headers: `flow/refusal.h` for `refuse`, and `flow/game_flow.h` for a `hideRecordPanel(g)` that does the same two calls in the same order. A function-local copy would only move the duplication around. The shared `refuse` must keep the `(g, text, title)` signature so that existing callers compile unchanged. I still need to confirm that nothing else in this file depended on the removed names. A test should check that saving a record still hides the panel, resets the IO view to 1, and refreshes the file list before the confirmation message.